Two copies of the program can run on the same working folder at once, and each writes the ledger files without knowing about the other. Only one copy should work on a folder at a time. A second copy should be told the folder is in use. A crashed run must not leave the folder blocked. The marker that claims the folder must also be as hard to turn against the user as the other files the program creates: a link, a pipe or a missing folder at that spot must produce a clear failure.

This test file already covers the hostile cases for the files the program writes: links planted at created names, linked and read-only user files, pipes, folders and oversized files at a file's name, code-page names, and work files left after a crash. Nothing stops a second copy of the program from opening the same folder, and the two copies could overwrite each other's records. I want a folder lock, a small type in store/FolderLock.h that reports Held, HeldByAnother or Failed and carries a status when it fails. The header comment of this file also needs to list the folder lock.

A PID file is the obvious approach, but a crash leaves it behind and the folder stays blocked. I would rather take a lock on a file that the system releases when the holder goes away. The test stands in for a crash by destroying the first lock and then expects a fresh lock to reach Held. The test also expects a second FolderLock in the same process to see HeldByAnother. Plain fcntl record locks do not conflict within one process, so I probably need a lock that belongs to the open file, such as flock or an open-file-description lock.

The lock file .coinwick.lock is one more name the program creates, so the existing helpers apply to it. With a link planted at that name, the link's target must never be created, the name must not be a link afterwards, and the file's mode must be 0600. A missing folder gives Failed with a non-empty status. A FIFO at the name must not block the open. It must fail with a status ending in ".coinwick.lock: Not a regular file (a pipe, device or folder)", which probably reuses the message the other files already give. The test uses relative names, so it relies on the temp folder being the current directory. That still needs a look.